Nothing stops the program from opening one of the collection's own table files, or a journal beside one, through some other path, for example by picking it in a file dialog for import or export. Opening such a file elsewhere and closing it again can drop the database engine's locks, and writing over it would lose the collection. The program needs a reliable way to tell whether a given path is one of these files. That has to hold through symlinks, hard links, relative paths and journal files that do not exist yet.

Today the Database constructor walks every TableDef, checks that each file exists and is a regular file, and keeps only directory_. filePath() builds names from directory_ and the table's fileName. If directory_ is relative, those names depend on the current directory, and a dialog may change that later. So comparing a user-chosen path against filePath() is not enough. I want to record each table's canonicalFilePath() in the constructor, in a fixed-size array indexed by table, while the paths still resolve correctly.

isCollectionFile(path) then checks the candidate against each stored table path, both bare and with the -wal, -shm and -journal suffixes. A journal may not exist yet, and canonicalFilePath() of a missing file is empty. So I canonicalise the containing folder and append the file name to it. If the folder cannot be resolved, the path cannot be ours, and I return false. When the file does exist, I also compare its full canonical path, which resolves symlinks. Hard links still slip past string comparison, so a small sameFile helper compares st_dev and st_ino from stat(). stat never opens the file, which is the whole point: opening it is exactly what we must avoid.

The header declaration comes with a comment explaining why nothing may open these files. Callers such as import and export probably need to call the new check before opening a chosen path; that still needs a look. Tests should cover a table file reached through a relative path, a symlink, a hard link, and a not-yet-existing -wal beside a table file. They should also check that an unrelated file, or one in a missing folder, returns false.